The system device enumerator gets its legacy filter category, meaning GStreamer's elements, from a process-wide provider. The media layer installs that provider as a side effect of initialising GStreamer. As a result, whether the decoder and filter list is empty depends on whether something else happened to initialise the media layer first. That hidden ordering makes lookups by name in that category flaky, and it makes tests awkward to isolate. Each enumerator should be told explicitly what lists its legacy filters. An enumerator that is told nothing should report that category as empty.

Right now setLegacyFilterProvider stores a std::function in a function-local static, guarded by providerMutex. createClassEnumerator copies that function under the lock and calls it when the category is CLSID_LegacyAmFilterCategory. The only thing that sets the provider is initMediaGraphs, from inside its call_once, and only if GStreamer and our elements initialised. So the behaviour of the enumerator is global state that depends on whether something else has already run. No test can give one enumerator its own provider without affecting every other enumerator in the process.

I'll make the provider a constructor argument of SystemDeviceEnumerator, defaulting to empty, and store it as a member. createSystemDeviceEnumerator will take the same argument and pass it through. With the value held per instance, the mutex and the static both go away. One option is to keep the global setter alongside the new argument, but that keeps the ordering problem alive. The media layer will instead publish its element lister and a createMediaDeviceEnumerator function. That function initialises GStreamer, fails with E_FAIL if initialisation fails, and otherwise hands the lister in. FindFilterByName gets an overload that accepts a factory, so callers that want GStreamer elements can pass that one. The default factory now has to be a lambda, because the function takes a second, defaulted parameter and can no longer be stored directly as a DeviceEnumeratorFactory. Other callers of setLegacyFilterProvider probably exist and still need a look.

Edge cases: an empty provider must leave the legacy category empty, so it answers S_FALSE. The provider must be called only for the legacy category. A test should construct the enumerator with a counting lambda that adds one NamedMoniker. It should check that the legacy category returns S_OK with that friendly name. It should also check that the video input category still returns S_FALSE, and that the lambda ran exactly once.